The lifecycle tests for the media layer (start-up, shutdown, restart, log lines, title handling, the fatal-exit format, lock files) run on only one drawing path: whichever one the layer picks by default. The paint and full-screen tests already run on both the software and the hardware paths. A start-up or shutdown fault that shows up on only one path can therefore pass unnoticed. Every lifecycle test should run once per drawing path, and each run should confirm that the layer really came up on the path it was meant to test.

Today the lifecycle tests use a plain fixture, with LifecycleTest as an alias for MediaLayerTest, and every test is a TEST_F. So each start-up and shutdown check runs once, on whatever drawing path the layer settles on by default. The paint and full-screen tests already use OnBothPaths from the drawing paths header. That wrapper turns the fixture into a parameterized one whose parameter picks hardware or software, and it keeps a DrawingPathChoice that it restores in TearDown. The lifecycle tests never got that treatment, even though start-up is where the choice of path is made. They are where a path-specific failure would show first.

The plan is to include the drawing paths header, alias LifecycleTest to OnBothPaths<MediaLayerTest>, switch every TEST_F to TEST_P, and add INSTANTIATE_ON_BOTH_PATHS(LifecycleTest) at the end of the anonymous namespace. I could write a second fixture by hand, or run each test body twice inside a loop. But the wrapper already handles saving and restoring the path and naming the instances, and the paint and full-screen tests use it, so reusing it keeps things consistent.

Running on a path is only useful if the layer actually used it. If the hardware path quietly fell back to software, both instances would test the same thing. The full-screen test had its own PathInUse returning int, and the paint test compared GetDrawingPath against the parameter inline. I want that check to live in the wrapper as one bool PathInUse, so every fixture shares it. Because the wrapper is a template over its base, the call has to be written as this->GetParam(). In the lifecycle tests I'll check PathInUse after the first full start-up. I'll also check it after the restart in LayerStartsAgainAfterShutdownWithItsSettings, because a second InitMediaLayer must pick the same path again and not lose the choice. The paint test can then switch to ASSERT_TRUE(PathInUse()). The full-screen test drops its local copy.

Some lifecycle tests do not depend on the path. Examples are ShutdownBeforeStartUpDoesNothing, MillisecondClockNeverNegative and the title-cutting cases. Running them twice costs little, and putting the whole suite on one fixture is simpler than splitting it. The fatal-exit test starts a child process that brings up the layer itself. Whether the child inherits the chosen path depends on how DrawingPathChoice passes it on, possibly through the environment. That needs a look, because otherwise the child may run the default path in both instances. The NoDisplay and lock-folder tests change environment variables and restore them afterwards. The path restore in TearDown runs after the base TearDown, so that ordering should still hold.

Other window tests have the same gap. The message pump and window procedure fixtures derive from MediaLayerTest and start the layer in SetUp. They should get the same wrapper, TEST_P, and an ASSERT_TRUE(PathInUse()) straight after Start() in SetUp. That way a wrong path stops each case early and does not surface later as a confusing failure. Each of those files also needs its own instantiation. Separately, the full-screen test queries the desktop mode before start-up, and Xvfb sometimes refuses a connection under load. A small retry around ReadDesktopMode, five attempts with a 200 ms sleep after each failed one, makes that query steadier.

The tests should pin down three things. First, every lifecycle case passes on both paths. Second, start-up really lands on the requested path, both the first time and after a shutdown and restart. Third, the log patterns kStartUp and kShutdown are the same whichever path is in use, since FollowPattern checks the same lines for both instances.